The paper configuration dialog template declares its namespace-scope constexpr values in lowercase snake_case: the three slider groups and the item array. Other constants in the same file already use the k-prefixed CamelCase style, such as kPaperConfigTemplate, kTexts and the control IDs. The mix makes the file harder to read, and these file-local objects look like locals or functions. The constant names should follow the project's naming convention, consistent with the other resource files being brought in line. Dialog layout, control IDs and behaviour must stay exactly as they are.

The file builds the paper configuration dialog at compile time. It calls slider_group three times, for color density, drying time and paper feed, and each call yields a std::array of six DIALOG_ITEM entries. All eighteen entries are spread by index into a plain DIALOG_ITEM array, followed by the paper thickness group box, edit and label entries and further items. The array and its std::size feed kPaperConfigTemplate. The three groups and the array are constexpr constants at namespace scope, yet they are named color_density, drying_time, paper_feed and items. The template, the control IDs and kTexts use the k prefix.

I will rename them to kColorDensityGroup, kDryingTimeGroup, kPaperFeedGroup and kItems. I add the "Group" suffix because a bare kColorDensity could be mistaken for a value or ID, and these objects are six-item control groups. The slider_group function and the SliderSetting parameter stay as they are, because the convention covers constants, not functions or types. Replacing the index-by-index spread with a loop or a concatenation helper is out of scope. It stays a straight list, re-wrapped to three entries per line because the longer names would overflow.

The same cleanup covers the sibling resource files. In the custom properties template, row1 through row3 become kRow1 through kRow3 and items becomes kItems. In the string table, table becomes kTable. In the spool status and bitmap file, the item arrays become kPortItems, kFileItems and kNoDrawingItems, and the pixel buffers become k…Picture names. The item array in the paper configuration and custom properties files is now called kItems. This is probably fine only if each one has internal linkage, so that the same name cannot clash at link time. Namespace-scope constexpr variables are implicitly const and have internal linkage in C++, so the name stays local to each file. Any other references to the old names elsewhere still need a grep to confirm they are all updated.

This is a pure rename and changes no values. A test only needs to confirm that the build succeeds and that the dialog resource is unchanged: the same item count, order, coordinates and IDs in kPaperConfigTemplate. Comparing the serialized resource bytes before and after would pin that down.